When a write to the site (creating an issue, posting a comment, linking, uploading an attachment) fails at the transport level, the retry layer cannot tell a request that never left from one that reached the site and may have been stored. Resending the second kind makes duplicate issues, comments, links or attachments. The transport's errors should say when a request surely was not sent: no connection, no TLS session, or a body source that failed before its last byte. Then a non-resendable write is retried only when resending cannot duplicate it.

Today Exchange::transferError returns one of three things. If the body's source failed, it returns the upload error as it is. If the certificate was rejected, it returns an Error carrying CertificateRejected. Otherwise it returns a plain Error holding curl's text. None of these tells a caller whether curl got as far as sending the request. The retry side now has MayHaveActed, and it treats any transport error without a RequestNotSent detail as "may have acted". So unless the transport marks the errors that happen before sending, every failed write counts as possibly stored and is never resent, even a plain connection refusal.

I need a reliable signal that the request began to leave. curl's CURLOPT_PREREQFUNCTION runs once a connection is established and just before the request is sent, so that is the right point. A new static Exchange::onRequestReady sets m_requestStarted and returns CURL_PREREQFUNC_OK, and I register it in Start next to the write and header callbacks with this as its data. I could instead guess from the CURLcode (for example, treat COULDNT_CONNECT as "not sent"), but that list would be fragile and would miss TLS handshake failures and proxy errors. The callback draws the line exactly where it belongs: everything before it, including DNS, connect and TLS, is "not sent".

There are edge cases. An upload whose own source failed ends the request before its last byte, so the site cannot have acted on it. That error gets RequestNotSent even though m_requestStarted is true. A certificate rejection keeps returning CertificateRejected, because it is never retried anyway. Any other failure before the callback ran gets RequestNotSent. A failure after it, such as a dropped connection, a cut answer or a time-out, stays a plain error, so MayHaveActed returns true. m_requestStarted is only ever set to true and lives on the Exchange. I should check that each Exchange handles one attempt, so the flag cannot leak from an earlier attempt. curl's redirects or internal retries might fire the callback more than once; setting true again is harmless.

Tests should cover four cases. A refused connection yields an error with RequestNotSent. A TLS failure that is not a certificate rejection yields RequestNotSent. A failing body reader yields the reader's error text plus RequestNotSent. A server that accepts the request and then closes without answering yields an error without RequestNotSent, so RetryClient does not resend a non-Resendable write.